Every vectorised kernel in the synth kit writes out its own builds by hand: a plain function, a copy marked for AVX2 and FMA, a copy marked for AVX-512, and a forVectorPath call that picks among them. The span form of fastSin is a clear case. Its two fused builds differ only in their attribute, and the plain build is a separate function. This repetition is easy to get wrong and tedious to keep in step. I want each kernel written once, as a single body that every build compiles from. The body should still be able to choose per-path steps, such as fusing multiply-adds only off the plain path.

Today the sine spans have three functions per scaling choice. plainSines loops over fastSin directly. fusedSines (QEL_AVX2_FMA_BUILD) and widestSines (QEL_AVX512_BUILD) both forward to fusedSineLoop, an always_inline template that calls fastSinWith with a __builtin_fma lambda. Both fastSines overloads then hand those three to forVectorPath. The VectorPath header repeats the pattern for onVectorPath with runPlainBuild, runAvx2FmaBuild and runAvx512Build. So the shape "three attributed wrappers around one inlined body" is written out again for each kernel.

I plan to lift that shape into VectorPathBuilds, a template over a kernel type and a function signature. It gives plain, avx2Fma and avx512 statics, each calling Kernel::run<path>, the latter two with their build attributes, plus onPath, which calls forVectorPath with the three. For the sines, the kernel becomes a struct Sines<scaled> whose always_inline run<path> chooses with if constexpr. The plain path keeps calling fastSin, which rounds each multiply-add twice. Both fused paths call fastSinWith with the FMA lambda, so the AVX2 and AVX-512 builds still compute the same thing. I considered keeping the free-function form and passing a path template parameter to three wrappers, but that still has each kernel spell out its wrappers. A struct with a static member template is the simplest thing a generic builds template can name. onVectorPath can be rebuilt on the same machinery through a small BodyKernel adapter, so there is one place where the attributes live.

The catch is inlining. run must stay always_inline. Otherwise one non-vectorised copy could be shared by all three builds and the target attributes would buy nothing. The onPath arguments go through by value into run. That is fine for pointers and ints, and for onVectorPath the body passes as Body&. The unscaled overload still passes scale as 1.0 through the same signature.

A test should check that fastSines matches fastSin element-wise on the plain path, and that it agrees within FMA rounding on the fused paths. It should also check that the fused AVX2 and AVX-512 results are identical, for both the scaled and unscaled overloads, including lengths like zero and non-multiples of the vector width. Other kernels (saws, phases, the drive stage) probably want the same conversion, and their call sites need a look.